The record form's test programs each set up the same scaffolding by hand: the temporary program directory, the reference database, the window wiring, the scripted dialogs, the open-archive globals, opening the form from the main window, and unloading everything afterwards. The copies have already drifted. Some wait for the window to become active and some don't; one stops the edit-state timer. The tests also reach straight into the form's internal members. I want one shared way to prepare, open and tear down the form, and tests that keep working once the form's internals are no longer public.

Right now the institute registry test owns a TestProgram. In initTestCase it creates the data directory, points ConnCodici at CodOmbur.dat, and inserts two institutes: one with only a code, and one in a municipality with an apostrophe. It then counts the rows into totale, calls wireWindows, and builds Prova.Q40 with one record. init installs ScriptedDialogs and sets NomeArchivio, AnnoArchivio and ConnArchivio. cleanup unloads frmQ40 and frmMain and flushes deferred deletes. Its private apri() shows the main window, enables the archive, clicks cbQ40 and waits for activation. The frmQ40, loadsave and checks tests each carry their own variant of the same steps. The loadsave variant doesn't wait for activation. The checks variant stops TimerQ40 and forces AbilitaSchede.

I'll make the test derive from the shared record-form fixture that the other suites are moving to, so all the duplication goes. Preparing the program has to accept a hook that receives the reference database path. This suite needs it: it inserts its institutes and computes totale there, and it keeps cod for the later tests that rename the file or compare its bytes. Registering the archive also takes a filler callback, so the tabModQ40 row for 'Prova' is written only when the archive is built. init becomes the common per-test preparation plus selecting "Prova". cleanup and cleanupTestCase collapse to the shared unload and close.

Opening the form needs one real choice: whether the edit-state timer keeps running. The checks suite wants it stopped, because on an empty archive it would settle the panels as disabled. This suite relies on the form behaving as the operator sees it, so every apri call here asks for the timer on. I prefer an explicit argument at each call site over a single default. The difference matters to the behaviour under test, and a reader should see it without opening the fixture.

The registry is currently built with make_unique<frmIstituto>(f), which ties the test to the form's constructor and ownership. I'll obtain it from the record form instead and keep receiving an owning pointer, so registro() still shows it, activates it and ticks its timer itself. The two assertions that read FormPronto and recIstituti directly will go through a test-only accessor. The form can then hide those members without the suite losing its checks. The other suites do the same for CampiScheda and campoLasciato.

Some edge cases need care. totale must still be read after the inserts, so the count stays inside the hook. Tests that install ScriptedDialogs themselves to script answers keep doing that after the common preparation, and that has to remain valid: probably the later install replaces the earlier one, but it needs a look. The deferred-delete flush inside registro() stays. Without it, a pending deletion would reactivate the record form over the registry. unreadableReference renames cod away and back, so cod must still hold the exact path the fixture uses as ConnCodici. I also need to confirm that the shared opening waits for the form to become active, because the registry's focus assertions depend on it.

No assertion about behaviour changes. The suite should still pin the same things. It checks the registry's window and initial position for each code, moving and typing, new-then-cancel, storing a new and a modified institute, refused stores, the full-disk case leaving CodOmbur.dat byte-for-byte unchanged, search, and SELEZIONA restoring TipoEdit, ControllaCB, FormPronto, focus and the labels. It also checks that recIstituti's filter is empty afterwards, and that an unreadable reference database leaves the institute alone. If all of that passes unchanged, the fixture reproduces what the hand-written setup did.